Head office can send jobs to a till over MQTT but can do little else with them. A job that arrives late, for example after the till was offline for hours, still prints. There is no way to cancel a queued job or to settle an uncertain one over MQTT. A printer's retained state does not say whether paper is low, a Z closing is due, a document is open, how many jobs are uncertain, or when the last Z happened. It is also not republished while nothing changes, so a stale state cannot be told from a live one. Head office needs all of this to run tills remotely.

Today `Recibir` accepts `clave`, `documento`, `ordenes` and `al_fallar`, checks the key and the topic characters inline, and passes the job to the journal. The client subscribes only to the jobs topic. `PublicarEstados` sends `estado`, `en_cola`, `ultimo_comprobante`, `aviso` and `problema`. It skips a printer whose serialized text equals the last text it sent. Because the text never changes while nothing happens, the retained message carries no sign of age. The service's own state in `Servicio` carries no time either.

For expiry I accept an optional `vence`, checked with `EsHoraIso`. I compare it to `Ahora()` as strings, which orders correctly because both are the same fixed-width ISO UTC form. The subtle case is a retry. If the key is already in the journal, it is that job no matter when it comes again, so the past-due check only applies when `diario_.Previo` finds nothing. A new job that is past due is written with `AnotarRechazo` in state "vencido" and returns without printing. `vence` is erased before the body reaches the journal. That probably keeps the stored body, and so the other-body comparison, the same whether or not a deadline was sent.

Actions get their own topic, `{base}/+/acciones`, rather than a field on the jobs topic. That keeps jobs idempotent by key and makes an action an operation on an existing key. `AlRecibir` extracts the printer name by trimming nine characters. "/acciones" is nine characters long, the same as "/trabajos", so that arithmetic stays valid and I only branch on the suffix. `Accion` maps the journal's `Cancelar` and `Resolver` outcomes to the HTTP server's words and codes: 404 for an unknown key, 409 for a job already started, a job that is not uncertain, or one still being queried, and 400 for a malformed action. Refusals go through `AnotarRechazo` with the action's name, so they arrive on the job's topic. Success calls `AnotarResultado(id)`, so the new state flows out like any other result. A body with no usable key only gets a line on stderr, because there is no topic to answer on.

The richer state comes from what the service already has. `UltimasPalabras` joins the standing warning with the last job's words when that job failed, because a refusal for paper or a Z due shows up there. `Papel` and `cierre_z_pendiente` search that text for the printer's own phrases. `inciertos` comes from `diario_.Conteos()`. `ultimo_cierre_z` comes from `LeerCierres` on the printer's folder: I parse the first Z title that has the form "Z/nnnnn dd/mm/yy hh:mm:ss", which probably is the newest one, and turn it into an ISO string in the printer's own clock. `documento_abierto` needs a field on `EstadoImpresora`, which I still need to check.

For freshness I keep, per printer, the text without its time plus when it was sent. I republish when the text changed or when `kEstadoVigente` has passed, adding `hora` only to the message itself. If the time were part of the compared text, every call would count as a change. `Servicio` also gains `hora`, which includes the last will.

Other files need to move. `ClaveValida` and `MensajeOtroCuerpo` go to the request header, and `ClaveDeTopico` joins them so that jobs and actions reject keys the same way. The credential and TLS setup moves into a shared `Credenciales` so a central-side program can reuse it. Tests should cover:
- a past-due new key recorded as vencido and never printed;
- a past-due retry of a journaled key returning its job;
- a malformed `vence` refused with 400;
- each action outcome and its code;
- the state held back within sixty seconds and resent after, with `hora`;
- the paper and Z detection from typical warning texts;
- the parsing of a closings-log title.